The command-line tools (vbprint, vblabels, vbcompose, vbcompanydb) each have their own bare main. Anything that escapes it, such as an uncaught exception, ends the process with no common handling or tool-named message. Every tool should exit the same predictable way, so failures in scripts are easier to diagnose.

Right now vbprint's main does everything itself. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QApplication, parses the arguments and returns whatever PrintDocumentCopies leads to. Nothing wraps that body, so whatever escapes it is left to the runtime. The other tools have the same shape. Rather than copy a try/catch into each one, I'll move each body into a file-local static runMain, unchanged, and have main call vb::foundation::RunTool with the tool's name and a lambda that captures argc and argv. That way the shared wrapper in foundation/tool_entry.h owns the outer handling. What it actually does (catching, reporting, exit codes) still needs a look there. The QApplication still lives inside runMain, so it is torn down before control returns to the wrapper.

The same edit goes into vblabels, vbcompose and vbcompanydb. A test should pin down that the normal exit codes and the usage paths come back unchanged through the wrapper.